When the tag test that checks an unreadable file stays untouched fails, its output is unreadable. It dumps the whole binary track contents on both sides. Make the failure say plainly that the track was changed and give its new size, so a regression can be diagnosed quickly.

The test FailingReads.TagIsNeitherReadNorWrittenWhereTheFileCannotBeRead runs the CLI's tag command with a new --titolo value while reads of the file fail. It expects status 1 and a specific Italian error message. It then compares readFile(path) to the earlier contents with EXPECT_EQ. Those contents are probably binary audio bytes, so a mismatch makes gtest print both strings in full. That output is long and full of escapes, and it hides the one fact that matters: the file was modified.

I'll switch to EXPECT_TRUE on the equality and stream a short message with the new byte count from readFile(path).size(). The file gets read a second time, but only when the check fails, so it costs nothing on a pass. The status and stderr checks do not change. The test still pins down that the file's bytes are identical after a failed tag attempt. The only difference is a terse diagnostic when they are not.